A document whose entities nest and fan out can grow to a huge expansion. Today the parser only finds out that the entity budget is exceeded while it is already expanding: it pays as each entity is entered and builds output up to the limit before it fails with error 210. Such a reference should fail before any of its expansion is produced, and checking the size of a heavily reused entity must not cost more each time it is referenced.

Right now `EntityTable::enter` rejects an entity that is already `inUse` or past `XMLNode::maximumDepth`, then calls `charge` with the entity's raw text size and marks it in use. The budget therefore only trips partway through the recursive expansion, after a lot of work and output. I want `enter` to know the full expanded size first and throw 210 if it exceeds `XMLNode::entityBudget - expanded`. Adding up sizes during expansion cannot give that number up front, so I will measure each entity recursively. I scan its text for `&`, use `referenceEnd` to find the `;`, and look up named references with `find`. An internal entity contributes its own measured size. A character reference, an external entity or an unknown name counts as at most 4 bytes, one character. Text after an `&` that has no terminator counts literally.

The result is memoised on the entity, so one that is referenced many times is walked once and fan-out stays linear. I cap the stored size at budget + 1 and stop scanning once it gets there, which keeps the sums from overflowing. While measuring I reuse `inUse` and the depth limit, so a cycle or a too-deep chain still fails with 210. The `Entity` struct needs `measured` and `expandedSize` fields, and the header needs the declaration. Tests should check that a fan-out entity over the budget fails before any output is appended, that an entity under the budget still expands, and that a cyclic reference still gives 210.